When a chart pane's formula is opened in the formula editor, the window title reads "公式编辑器 - " with nothing after it, because that text was compiled without a file. The title should name the formula instead, in upper case like the source text, so the user knows which one they are editing.

Right now TEditFunc1::Execute builds the title from engine.FormulaFileName() alone. For chart panes the source is compiled straight from text, so the file name is empty and the title ends with a bare dash. The engine already has TechName(), which a source sets through a line such as "techname:=avg;". When there is no file, that name is the obvious label. I use it only as a fallback and keep the file name whenever one exists, so titles for file-based formulas stay as they are.

The editor body shows the source upper-cased, so I upper-case the tech name in the title to match. A real file name I leave untouched, since case can matter for paths. If both the file name and the tech name are empty, the title still ends in " - ". That case is acceptable for now but worth noting.

The test should compile a source containing "techname:=avg;" and check two things: the title is "公式编辑器 - AVG", and the memo holds the upper-cased source.